Searching for a term through a long log or table is slow. Every row the search passes over gets split into fields, and each field is checked, even though most rows do not contain the term anywhere. Searches on large files should skip those rows quickly and still land on exactly the same cells as they do now.

Right now SearchRows walks the rows starting at selectedRow. For each row it asks FieldCount, which forces a Split, and then calls matcher.Matches on each shown field. The split is the expensive part, and it is wasted on the many rows that have no hit. My plan is a pre-check on the whole line before the split happens. It is only valid when every field is a verbatim piece of the line. For the automatic splitter that holds, because it never changes the text. For quote-aware rows it may not, since unquoting alters the text. So RowModel needs a LineText accessor and FieldsArePiecesOfLine. The latter looks at storeSplitter_ for the store case and at kSideBit for plain rows.

The pre-check, MayMatchPieceOf, may only say "no" when the answer is certain. It returns true when the term is empty, when the ASCII fast path or an ASCII term is missing, or when the line is neither ASCII nor caseless. In those cases Matches could take the upper_ route and behave differently on a piece than on the whole line. Only when the line takes the ASCII path does each piece take it too, and then a miss on the line means a miss on every piece. Tests should show that hits are identical for auto-split and quote-aware rows, for non-ASCII lines, for the first-column offset on the selected row, and for an empty term.